The library has no way to take the scaled square root of 32-bit or 64-bit integers straight into 16-bit results. Callers must narrow first, which loses range, or fall back to scalar code. I want kernels that compute round(sqrt(x) · 2^-s) into int16 for both source widths. Results should saturate at 32767, and negative inputs should give 0 and be reported through the return value. Rounding must be exact, with ties to even, across the supported scale factors. Separately, the existing 16-bit sqrt kernels must not hit integer overflow when handed an extreme scale factor.

The existing scaled sqrt kernel for int16 computes its shift as -2 * scaleFactor. For a scale factor near the int minimum, that multiplication overflows even though such values are outside the documented range. I clamp the factor at -64 first, which is still far beyond any meaningful shift. halfQuarterPower has the same class of problem: it evaluates 511 - scaleFactor in int before widening. I widen scaleFactor to a signed 64-bit value, cast it to unsigned, and subtract there, so wraparound is defined and the bit pattern placed in the exponent field does not change for in-range values.

The new 32-bit kernel follows the pattern the 16-bit code already uses. It makes one float estimate from _mm_rsqrt_ps refined by newtonRoot, then applies one exact integer correction. I pick one of three step functions once, by the sign of the scale factor, and call it through a pointer. That keeps the branch out of the loop.

For zero scale, the estimate is capped at 32767 and bumped by one where v - y > y². With a positive scale, I fold 0.5 · 2^-s into the Newton constant by building it in the exponent field. The correction then tests x + (y & 1) > 4^s (y² + y) + 4^(s-1). That compares against y + 1/2 and breaks ties to even. A negative x is cleared first, because subtracting the quarter term near -2^31 would wrap. With a negative scale, values whose left shift would pass 2^31 - 1 are replaced by 0x3FFF0000, whose root is just under 32768, so they saturate naturally. atLeastHalf keeps the reciprocal square root finite for zero and negative inputs.

For 64 bits, SSE2 has no 64-bit comparison, so vectorising the preparation would cost more than it saves. I prepare each lane in scalar code. That reduces the value to a saturated 31-bit v and keeps the non-negative x for positive scales. The estimate still runs four lanes at a time. The positive-scale rounding test is done in unsigned 64-bit arithmetic, where both sides stay below 2^64, so it is exact.

Both kernels share one loop shape, walkToInt16. It runs a head up to the destination's 16-byte boundary, then steps of eight, then a tail. The head and tail go through a zero-padded partial step, and zero lanes leave the negative record untouched. The 32-bit body dispatches on alignment to the SourceLoad variants and uses aligned stores once the destination is aligned.

Out-of-range scale factors only need to avoid overflow, not produce meaningful results. Positive scales are clamped to 17, so 126 - scale stays positive and quarterOfScale becomes 0. The negative-scale shift is capped at 63, and largestUnshifted is 0 once the shift reaches 32. In the 64-bit kernel, the shift is capped at 66, and every shift of 64 or more is handled explicitly.

Negativity is tracked differently per width. The 32-bit kernel ORs inputs into a record and returns movemask of the sign bits. The 64-bit kernel keeps a bool.

Other pieces have to change alongside. The SSE3 translation unit needs wrappers and an include of cstdlib for std::abs. The header needs declarations for both the Sse42 and Sse3 variants. The Sse42 wrappers probably live in a sibling file that still needs a look.

Tests should check both sides of every halfway point over the whole range of roots: (2k+1)² · 4^(s-1) for positive s, and k² + k otherwise. They should cover the extremes, 0x3FFF0000, powers near 2^62, and negatives including the minimum value. They should check that the returned flag is non-zero exactly when some input is negative. They should also cover lengths and alignments that exercise the head and tail.